Every table window load and every index page read from disk costs two system calls: one to position, one to read. Imports over large offices do many of these. We want reads at a known offset to cost one call where the platform allows it, keeping the current results on other platforms.

Today the dBase Reader's LoadWindow calls Seek on the file and then Read. It fills the window with spaces before reading. The index page path does the same Seek-then-Read. On POSIX each pair is an lseek plus a read. I want a positioned read on the file interface. The base version keeps today's behaviour by calling Seek then Read and returning -1 if the seek fails. The POSIX file class overrides it with ::pread in a loop. The loop retries on EINTR, stops at end of file (got == 0) and returns -1 on any other error. It rejects a negative offset up front. It advances through the buffer with offset + total, so a short read is continued and nothing goes through the shared file position.

The change to LoadWindow needs care. It now fills spaces only past the bytes actually read, clamping got at 0. A negative result can mean either positioning or reading failed. So I retry Seek alone to keep kTableSeekFailed for a real positioning failure and fall through to kTableShort otherwise. Tests should pin these down: a short read at end of file, a record past the end, a negative offset, and index pages read identically. The new import benchmark should show the gain.